The main window takes too long to show its first frame at start-up. Its constructor builds all four pages (disconnect, buttons, LEDs, pointer) before anything is painted, even though the pages stay hidden until the window has faded in. The window should appear sooner. Nothing the user sees should change: the page chosen from the nav bar and the settings read from the mouse must still show once the pages appear.

Today createPages builds disconnect_Widget, buttons_Widget, leds_Widget and pointer_Widget inside the constructor, adds them to pageStack, selects the buttons page and hides the stack. The fade-in's finished handler then shows the stack. That construction cost lands before the first frame, but the pages are not visible in that frame anyway. I will let the constructor take a choice, either build the pages now or after the first frame, with "now" as the default so other callers keep today's behaviour. runTarno will ask for "after the first frame", and paintEvent's first-frame branch will queue the build behind the flush. The fade-in handler also builds first, as a safeguard.

Until the pages exist, anything aimed at them has to be kept rather than dropped. So the nav bar connects to showPage, which records currentPage and only sets the stack index once the pages are built. Device settings arriving early set a pending flag, and the build replays them afterwards. The build has to be idempotent, because it is reached from several paths. The pages become children of pageStack. Other code that touches buttonsPage, ledsPage or pointerPage directly still needs checking for null.

Tests should confirm three things. A page chosen before the build is the one shown afterwards. Settings read before the build reach the pages. Building twice is harmless.